The test helper that writes model files in our tests has become long and repetitive. The little-endian byte writer's methods each take several lines in the source file for one-line bodies. The chunk builders are padded with braces and temporary writers, and the skinned-vertex and box-mesh builders spell out small loops by hand. Reading or extending the fixtures takes more effort than it should. I want this support code shorter and easier to scan. Every chunk, mesh and model it produces must come out byte for byte the same, because the loader tests depend on exact file layouts.

Today the source file defines every `ByteWriter` member except `bytes` and `Take` out of line. `U8` pushes one byte. `U16` and `U32` are built from the smaller writers, low half first. `F32` bit-casts to `U32`, and `String` is `Raw(text)` followed by a NUL. The two `Raw` overloads and `Zeros` insert into `m_bytes`. Each definition is a few lines of ceremony around a single statement. The header already documents the class as appending little-endian values, so the definitions can live next to the declarations as one-liners. A small private template `Append(first, last)` can back both `Raw` overloads and return `*this`. `Zeros` can become `Raw(Bytes(count, 0))`. With that, `<bit>` belongs in the header for `std::bit_cast`, and this file no longer needs `<bit>` or `<cstring>`.

The rest of the file is the chunk builders, and they are only verbose. `AppendChunk` builds a header writer, copies its bytes out, then inserts `chunk.data` separately. One chain, `ByteWriter().U32(chunk.id).U32(size).Raw(chunk.data).Take()`, gives the same id, size and payload in the same order, and the children are still appended after it. `MeshTexturesChunk` and `TextureAliasesChunk` can each return a single chained expression. Single-statement loops and `if`s in `PayloadSize`, `Serialize`, `IndicesChunk`, `MeshRefsChunk` and `MeshEntry(const MeshDesc&)` can drop their braces. I'm choosing a tidy-up over redesigning the builders so that no chunk id, ordering or size rule can drift.

Two spots change form, not just layout. In `SkinnedVerticesChunk`, the inner loop writes the bone index 60 times per bone, and `w.Raw(Bytes(60, bone))` writes exactly that. The first loop, which writes one id byte per bone, stays as a loop. In `BoxMesh`, the named `quad` array can become an inline braced list in the range-for. That deduces `std::initializer_list<int>`, but the values are 0 to 3 and the result is still cast to `std::uint16_t` after adding `first`, so the indices don't change.

The edge cases I have to keep are in the size computation. `declaredSize` must still override the computed size, which is how tests write deliberately wrong lengths. `PayloadSize` must still count 8 header bytes per child plus the child's own payload, recursively. The inline `U16` and `U32` now mask with `& 0xFF` and `& 0xFFFF` rather than casting, and the results pass through `uint8_t` and `uint16_t` parameters anyway, so the low halves are unchanged. Empty `data`, empty `children` and zero-length `Zeros` all still append nothing.

Outside this file, the header takes the inline definitions and the `<bit>` include. Callers use the same method names and signatures, so they shouldn't need to change. The command-line and loader tests are being simplified at the same time. That work is separate, but it relies on `Serialize` and the chunk helpers behaving exactly as before.

The test that matters is `ModelWriter.WritesTheFormatByteForByte`. It spells out a one-triangle mesh file with every header and payload byte written by hand: the mesh list, a 64-byte zeroed header, texture names, three static vertices and indices. It also covers a model file with an alias and a reference list, and compares both against `Serialize`. If that test passes unchanged, the chunk framing, little-endian order and string termination are pinned. Skinned vertices aren't covered there, so I'll probably check that the skinned-mesh loader tests still pass. That would confirm the 60-byte-per-bone block is intact.